In the urban–rural projection form, the ten field lists (population, death rates and fertility for rural and urban, by sex) try to load a field on every keystroke typed into them. A half-typed name triggers a load attempt and a message. A list can also show a field that never loaded, and the run still goes ahead with stale data. Fertility rates that fall outside ages 15–49 are silently dropped from the pattern. Messages about a grid cell do not say which tab the grid is on.

Wanted: loads happen only when an entry is chosen or typing is finished. The run is refused while any filled list has not loaded its field. Out-of-range fertility is spread over 15–49, with a notice to the user. Cell messages name their tab.

Today the constructor wires each of the ten lists through a small loader lambda. It connects both QComboBox::activated and the line edit's textEdited to a ComboBoxNChange slot. Each slot wraps population_loader, mortality_loader or fertility_loader in ui::informing. Every character typed therefore re-runs a full load against main_table_column of whatever partial text is in the box. Nothing records whether the text currently shown actually loaded. BitBtn2Click builds UrbanRunInputs straight away, so a list can display one field while the workspace still holds an earlier one, or nothing at all.

The single-region form has the same problem and is getting the same treatment. So I want one shared object per form that owns the lists rather than two hand-rolled copies. It binds each box to a readable field name and a load function. It loads when an entry is chosen or editing finishes, and it forgets the load as soon as the text changes. It can also check that a set of boxes are all loaded. Here I build it in a new bind_field_lists. The ComboBoxNChange slots stay, but now just forward to its load. Error reporting probably moves inside the binding, since the informing wrapper goes away; I still need to check that. Unlike the single-region form, this one needs no undo step to clear grid colours, so I pass only the load.

In BitBtn2Click I ask the binding to require all ten boxes loaded before anything else happens. If it throws an InputMessage, I show it and return. The intent is that a list holding a field must have loaded it. An empty list is probably left alone, but that is worth confirming in the binding. The loaders also switch from main_table_column to projection_field_column, so both forms resolve the typed name the same way. I should check that the two agree for names chosen from the list.

Fertility needs more care. derive_fertility builds the 35-value pattern from ages 15..49. Any rates the table has outside those ages count toward the TFR but vanish from the pattern, so the projection quietly loses births. After derive_fertility I call the shared spread_pattern_over_childbearing_ages. It rebuilds fert_pattern over 15..49 so it sums to 1, keeps the table's TFR, and returns the amount outside. When that amount is nonzero I inform the user through fertility_outside_message. The message is built from the bound field name, the box text, the outside amount and ws.tfr_value. If all rates sit outside 15..49, the helper throws instead ("15至49岁的生育率全为0，无法计算生育模式。"). That throw happens before the grid is filled, so the load counts as failed.

Separately, cell errors from the grids carry no location. A new name_grid_places sets a place on each grid's model: 1 总和生育率, 2 性别参数, 3 死亡参数, 4 农村生育模式, 5 城市生育模式, 8 城镇化规模, 6 and 7 the male and female urbanisation patterns. I need to check those numbers against the tabs the grid(n) helper actually returns.

Tests should pin down several things:
- Typing into a list does not load until editing finishes.
- Editing a loaded list makes the run refuse with the binding's message.
- A fertility column with a rate at, say, age 12 gives a pattern over 15..49 summing to 1, an unchanged TFR, and one notice.
- A column with nothing in 15..49 raises the childbearing message and leaves the box unloaded.
- A bad cell in the urbanisation scale grid reports 城镇化规模.